The frame receiver throws away any reply that announces a payload longer than 2 KiB and treats it as line noise. A terminal asked for its punch records can legitimately answer with more than that: 228 records already come to 2,053 bytes. Those replies are lost today. The receiver should accept any payload the 16-bit length field can announce and still reject frames whose check fails.

Right now the receiver caps payloads at kMaxReplyPayload, 2048 bytes. Any announced length above that is dropped without being buffered, and the receiver then hunts for the next sync byte. The receiver tests pin that behaviour. One row sends a length of 65535 followed by 300 junk bytes and a good frame, and expects only the good frame. Another row checks that exactly 2048 bytes still passes. The assumption behind the cap, that replies are a few hundred bytes, is wrong for record lists. So the cap has to become the full range of the length field, 0xFFFF, renamed kMaxFramePayload. I could raise it to some other guessed number, but that would only move the failure. The wire format itself bounds the length at 16 bits, so that is the honest limit.

The receiver tests need to follow. The 65535-is-noise row and the old largest-payload row go, since both depend on the old cap. In their place I want four rows. The first is a 228-record reply (1 + 228·9 bytes) followed by a good frame, delivered whole. The second is the same input fed in 500-byte chunks, so buffering across reads is exercised. The third is a full 0xFFFF-byte payload followed by a good frame. The fourth is that 0xFFFF payload with a bad check: it must be discarded and the following good frame still found, since garbage lengths are now caught only by the check.